The check "is this square held by a piece of my own side?" is written out by hand in several places, in slightly different forms. Having one shared definition would stop those copies from drifting apart and would keep move counting and move legality in agreement for both sides.

Today 調査_移動可場所数 tests own-side occupancy twice. In the sliding loop it breaks when `code >= 10 ? target >= 10 : target <= -10` holds. In the stepping-reach count it counts a square only when the negated form `code >= 10 ? b < 10 : b > -10` holds. The two forms agree, but the second is the inverse spelled out separately, which makes it easy to get the boundary wrong. 移動チェック repeats the same logic as an if/else, and com_search's step-piece filter uses a bare `b[tx][ty] >= 10`, which probably works only because the searched piece there is on the computer side.

I am adding one inline `same_side(code, other)` next to the other piece helpers and using it in all three places. In this function it replaces the first test directly and the second as `!same_side`. This function should behave exactly as before. Values strictly between -10 and 10, EMPTY included, are never same-side.

A test should count reachable squares for pieces of both sides and check that a square holding an own piece is excluded and ends a ray. It should also check that a square holding an opponent piece is counted, provided the opponent does not reach it, and that it ends the ray too.